When a class name is too long (240 or more characters without a prefix), the parser error reports the line where parsing stopped, not the line of the class name. Whatever follows the name, such as a position, may sit on later lines. The error should name the class name's own line, so users can find the fault.

Today the length check on `className` runs only after the optional `[...]` position and the prefix handling have been parsed. `Fail` formats `line_`, which holds the current line at that moment. If the bracketed part spans lines, or blanks are skipped after the name, `line_` has already moved on, and the message points past the offending name.

I will record `line_` in a local right after the class name is read, before anything else is consumed. The check itself stays where it is, because it depends on `prefix`, and that is only known later. It then reports the saved line. To do this I will factor the formatting into a static `FailAt(int line, ...)` and have `Fail` call it with `line_`. That keeps one message format and avoids temporarily overwriting `line_`.

The tests should check exact messages, not just that `EParserError` is thrown. That includes "Line 1: class name longer than 239 characters" for a 240-character name. The other error cases should get their exact line-numbered messages too.